The save-and-reopen property test for day counting leaves two things out. Its random charts never give processes spare days, although real charts do, sometimes more than a process's working days. It also always puts day 1 on the day after the work period, so a chart whose work start falls on a Sunday and whose day 1 is the next working day never comes up. And when 延日→暦日 proposes a day 1 other than the one the chart went with, nothing checks that the question before the save warned about it. The test should cover these cases so that a silent change of day 1 fails it.

The property test builds a chart from each seed and records its dates. It puts day 1 on the day after the work period, saves in elapsed days, reopens, and asks InitialDayConversion what it proposes. When the file can hold the date, it checks that the proposal is the working day that day 1 stands for, with dayNumber 1. It never gives a process spare days. It never looks at whether the question named the proposal. Its only end checks are that some round asked a question and some round proposed day 1 as it was.

The real gap comes from what the file keeps. Day 1 is kept as a count of working days from the work start. Any other day from the work start on with the same number of working days before it looks the same to the file. A work start on a Sunday is the plain case: the Sunday and the Monday after it both have zero working days before them. If the chart went with the Monday, the proposal may come back as the Sunday. That outcome is allowed only if the question said so beforehand, with the day the chart went with, the day proposed, and a reason. So I add a helper that walks the chart's calendar from the work start, past the period's end up to GetMaxDate, and collects every day with as many working days before it as day 1 has. The walk stops once the running count goes past the target. When the file can hold the date and only one such day exists, the proposal must be day 1 itself. Whenever the proposal differs from day 1, the 延日→暦日変換の提案 group must hold exactly one object reading "第1日 old→第1日 new" and a non-empty note. When the proposal equals day 1, the group must be absent.

Spare days and the Sunday case both need random draws. I take them from a second generator seeded with seed ^ 0x5eed rather than from the shared one. Drawing from the shared generator would shift every later draw and change the chart each existing seed makes. With a separate generator, the seeds' charts stay as they were made and only these additions ride on top. Each process gets spare days with a one-in-three chance, from 1 to 4 days. Processes are short enough that this sometimes runs past their working days. Spare days beyond the span are handled by the oracle's comparison in other files, which I still need to confirm covers this test's chart dates.

One order matters. The chart's dates are snapshotted after the spare days are set and day 1 is chosen. Otherwise the comparison after the way back would work from a chart that was never saved. The range of days the file can hold then comes from the final day 1. Moving day 1 to WorkingDayOf the work start only happens when the work start really is a day off, and then only half the time, so the old placement still appears.

For the end condition I add a third counter for rounds that propose another day, and expect it to be above zero next to the existing two. That proves a proposal of another day actually occurs across the seed range and is not vacuous. The existing check of day 1 against the day it stands for stays as it is; the new checks sit beside it.

What the test pins down is this. No differing proposal may go unannounced. An announcement never appears for the day itself. When the count of working days picks out a single day, the proposal is exactly day 1. And the text names the dates in %Y/%m/%d form with a reason attached.